Logging a failed system call with the system's error text currently goes through two layers. Callers use static members on FWindowsPlatform and FLinuxPlatform, and these forward to free functions with different names. Platform code should call one shared pair of free functions under the names callers already use, so there is one way to log these errors.

Today the shared module offers LogSystemErrorCode and LogLastSystemError. LogLastSystemError reads the last error first and then forwards to LogSystemErrorCode. Beside these, FWindowsPlatform and FLinuxPlatform each declare static LogErrorWithLastErrorMessage and LogErrorWithErrorCode, which their headers describe as the same lines. The resource and process code go through the class statics, so one behaviour has two names and two entry points. I'll keep the free functions as the single implementation but give them the names callers already know, then delete the static declarations from the platform class. Keeping the statics as thin wrappers would be the other option, but it leaves the duplication in place. Once the statics are gone, they should probably not keep definitions anywhere.

Every call site has to drop its class qualifier: the Windows resource update and process launch code, and the Linux resource and process helpers. The generic file-replace path that called LogSystemErrorCode changes as well. The null-message fallback to an empty string and the early read of the last error stay as they are. A test should check that the renamed functions still log at Error level with the system's text, and that a null Message does not crash.